When the refill key read is made for a table, For already works out the WHERE's fixed key columns and their values for every index it tries. The first Read then works out the key for the chosen index a second time. For should keep that key, and the first Read should use it rather than rebuild it.

Today For tries each non-temporary index with columns, fills a trial key through FixedKeyColumns and keeps only the chosen index and its column count. The key itself is thrown away. Read, which probably goes through the same column-fixing step, evaluates the WHERE's values again to build the seek key. That is wasted work. It matters more now that a statement's first fill can also go through this read.

My plan is to add a key_made_ flag to the class. For copies the chosen index's key, as it stands after its last fixed column, into the seek's key buffer and sets the flag. The first Read then seeks with that key directly and clears the flag, so later Reads build the key afresh. This only holds if the WHERE's values do not change between For and the first Read, so the header comment on Read must state that contract.

For also needs to check that the cursor's KeySize matches the base's before copying. Otherwise the copy could run past the seek's key buffer.

A test should pin down two things. The first Read should return the same rows as a freshly built key would. A second Read, after the WHERE's values change, should use the new values.